The project's code lives in loose top-level namespaces such as db, controls, admin, backup, app and studentregister. Headers are included by bare file name, so nothing says which area a file belongs to. I want everything under one project namespace, with includes written relative to their area directory. That makes where a file comes from visible and stops name clashes with other libraries.

The student register window header includes "childwindow.h" by bare name. It forward-declares db::Dataset, controls::DbGrid and controls::DbNavigator, and declares TFrmPSicil in the namespace studentregister, deriving from app::ChildWindow and taking an app::AppContext. The base window and its context now belong to the ui area under zelvo. So this header has to include "ui/childwindow.h" and refer to ui::ChildWindow and ui::AppContext. I nest the studentregister namespace inside zelvo rather than adding a using-directive in the header. That way the short names controls:: and db:: inside the class still resolve through the enclosing zelvo. It also means the forward declarations must move into zelvo::db and zelvo::controls, or they would declare different types.

This change has knock-on edits. The registration file now wraps registerRegisterWindows in zelvo::studentregister and uses ui::WindowCatalog. Tests pull in zelvo with a using-directive. The admin and backup headers follow the same pattern. A build plus the existing window tests, which register a window under TFrmPSicil and open it, should show that every name still resolves.